The MIDI device header defines its own MMSYSERR_NOERROR, MMSYSERR_ERROR and MOM_DONE constants. On the Windows build, the system headers already define these names as macros, so the header no longer compiles there. It needs to build on both Windows and other platforms.

Right now the header declares MMSYSERR_NOERROR, MMSYSERR_ERROR and MOM_DONE unconditionally as constexpr values inside namespace vorna. That works on platforms without the Windows SDK. But the new Win32 backend includes the Windows headers first, and mmsystem.h defines these names as preprocessor macros. The preprocessor then swaps in the values, so a declaration like "constexpr uint32_t MMSYSERR_NOERROR = 0" turns into "constexpr uint32_t 0 = 0", which does not compile.

I could rename our constants. That would touch every caller, and the code that compares against MOM_DONE would lose its parallel with the real API. Instead I guard each declaration with its own #ifndef. The macro values are the same as ours, so the meaning doesn't change: under Windows the macros are used, and elsewhere our constants are. One catch is that under Windows the names become macros rather than vorna:: members, so any caller that qualifies them as vorna::MOM_DONE probably breaks and needs checking. While in this header I also tidy the comment spacing in MidiHeader. A useful test is a build of a file that includes both the Windows headers and this header, plus the non-Windows build.